When a thread is cancelled while this module is reading a model file, the cancellation does not simply end the thread. The module's "no exception leaves a function" guards treat the forced unwinding as a failure to swallow, so the thread survives as a failed call or the process aborts. Thread ends should pass through untouched, while genuine failures are still reported as they are today.

Every entry point runs its body through Guarded, which turns exceptions into an HRESULT. Parse wraps rxmodel::LoadGltf the same way and maps bad_alloc and std::exception to an error string. Both probably end in a catch-all. Reading the file can reach a cancellation point, and glibc delivers the cancellation as abi::__forced_unwind. A catch-all then catches it and never rethrows it: the call reports a failure while the thread was meant to die, and the runtime probably aborts once the unwind is dropped. DrawList's deferral has the same shape. Its catch (...) around destroyed_.push_back is meant only for "no room to defer", so I narrow it to std::bad_alloc instead of leaving a catch-all that claims more than it handles.

In Guarded and Parse I add a catch of abi::__forced_unwind ahead of the other handlers that just rethrows, which needs <cxxabi.h>. The plug-in call wrapper elsewhere takes the same approach: it now names the type instead of testing __cxa_current_exception_type() for null inside catch (...), and I follow it for consistency. The file header comment should say that a thread's end is not an exception and passes through. A test should cancel a thread, with deferred cancellation, while Parse is reading a file. It should check that the thread ends with no HRESULT, no error text and no abort, and that bad_alloc paths, including DrawList's compact-now fallback, still behave as before.